The fitted-line clipping, which keeps the standard curve's line inside the visible y range, lives only in the on-screen chart code. Report pictures need exactly the same clipping. I want one shared definition so the chart and the report always draw the line the same way.

Right now ClipFittedLine and its helper ClipEnd sit in the chart's source file, and ClipFittedLine is declared in the chart header. ClipEnd evaluates y = slope * x + intercept. If the slope is 0 it returns the point as is. If y is below yMin it moves the end to yMin, and if y is above yMax it moves it to yMax. In both cases it reads x back from the line. Report code that wants the same behaviour would have to depend on the chart widget or copy the logic. Copying it risks the two drifting apart.

My plan is to take the function out of the chart file and its header and have the chart header include reports/ReportPictures.h. The declaration and body probably belong with the report picture code, and that needs a check. TCurveChart's call sites should keep compiling through that include. The behaviour itself must not change: a flat line stays unclipped, and an end outside the range slides along the line to the edge it crossed. A test should pin those cases: an end below yMin, an end above yMax, both ends inside, and slope 0 with y outside the range.